The thumbnail browser freezes on a slow card. The worker thread keeps the grid's lock for the whole read and decode of each picture, so painting, scrolling and asking for new cells all stall until that read ends. Switching to another folder stalls the same way. The grid should keep painting and scrolling while a picture is read. A model change should not wait either, and a picture that was read for the old model must never land in the new model's cells. Camera JPEGs should also show sooner, by using their embedded Exif thumbnail when it fits.

Right now `WorkerThread` takes `m_lock` and pops a request. It then calls `BuildThumbnail` while the lock is still held and unlocks only afterwards. `BuildThumbnail` runs `RecoverFileToMemory`, then `MakeThumbnail`, and inside that the whole GDI+ decode, all under the lock. `RequestThumbnail` and `ClearCache` need that same lock, and drawing probably does too. So every paint, scroll and model change waits out a card read. When the worker is idle it just calls `Sleep(100)`. That means a new request can sit for up to 100 ms, and `StopThread` can wait through that sleep as well.

The fix is to hold the lock only twice: once to pop a request, and once to store the result. The read and the decode run unlocked. That opens a race. While the worker decodes, `ClearCache` can run and the model can change, and then the request's index points to a different file. A plain cache check at insert time would not catch this, because the new model's cache is empty and would accept a stale image. So I give each request a `generation` taken from `m_generation` when it is queued. `ClearCache` increments that counter under the lock. When the worker stores a result, it compares generations under the lock and drops the image if they differ. A stale image is then deleted rather than posted. `BuildThumbnail` returns 0 in that case, and the ready message is posted only when it returns 1.

There is a second risk: the node pointer itself could become invalid. The model change frees nothing in the tree, and `StopThread` already waits for the worker before the tree goes away, so I rely on that. I should still check whether `SetModel` can free nodes while a read is running. I also add a `GetGeneration` accessor so tests can see the counter. For the idle wait I replace the sleep with an auto-reset event, `m_wake`. `RequestThumbnail` and `StopThread` signal it, and the 100 ms timeout stays as a fallback. The event is closed in the destructor once the worker is stopped.

To do this, `MakeThumbnail` can no longer insert into the cache itself. It has to return an image, or null, so the one locked store handles it. I split the work into `LoadThumbnail`, which reads and decodes. A small `WithBitmap` helper owns the stream and bitmap lifetime, and `ScaledThumbnail` wraps `GetThumbnailImage` and its status check. Exceptions are now logged, and a `std::exception` gets its own catch. A failure still stores an empty entry, so a broken file is not asked for again.

For the Exif shortcut I use the `JpegThumbnail` reader to get the main picture's size and the embedded thumbnail. I accept the embedded thumbnail only if two things hold. It must be at least as large as the cell's thumbnail in both dimensions. Its aspect ratio must also match the picture within 2%, so |w·H − h·W|·50 may not exceed the larger product. This rejects letterboxed or cropped previews. If it fails either check, I fall back to a full decode. The products are computed in 64-bit so they cannot overflow.

Tests should pin down several things. While the worker is blocked in a held read, a paint and a wheel scroll must finish without the read ending. The newly visible cells must get queued. A model change during a read must return at once, and the old picture must be dropped when its read completes. Stopping must still wait for the worker. Other tests should check the Exif path on a real camera JPEG and check that a bad segment walk stays bounded. The picture card needs room for more files, and a benchmark of UI-call wait times would help confirm the result.